When the CLI is pointed at a simulated printer whose state file cannot be written, for example one in a directory that does not exist, it should refuse before it runs any command. It should exit with code 2 and name the file as one that cannot be written. Today the problem does not stop the run, and the command can still report Success even though nothing will be saved.

For a simulated printer the CLI takes a spec such as "sim:" followed by a path to a JSON state file. A path inside a missing directory is a misconfiguration. Unless the CLI checks the path up front, it probably runs commands such as SetInitialValue against the simulator and only fails, perhaps quietly, when it comes to save. Either way the user sees "Success" for a change that is lost. The right place to catch this is where the printer is resolved, next to the other refusals of bad command lines that return 2. The error should say "<path> cannot be written", and the run should stop before any command goes out. The library binding seems to share this check and report it once on HandleOpen, so the same wording should come from common code.

The test builds a path under the temp config dir with a missing "no/such" directory and uses --virtual-time so the simulated path is taken. It asserts three things: exit code 2, stderr containing "p.json cannot be written", and stdout without "Success". That last check is the one that shows no command ran. It needs testing::Not.